When an accessory goes down and comes back, the client only reconnects if something happens to write to it. A write issued while the accessory is down fails once its timeout runs out, and after that nothing redials until the next write, so reachability stays false even after the accessory is back. The client should reconnect by itself on its retry backoff and report the accessory reachable again without waiting for a request.

Right now the test sets firstRetry to 60s and notes that the client makes no retry of its own, and the writes do it. So the behaviour being pinned is that a failed write leaves the client disconnected, and the next write dials again. That ties reconnection to request traffic. An accessory that only sends events and gets no writes would look unreachable for as long as the backoff lasts. I want writes never to dial. A write to a down accessory should fail, and reconnecting should be owned by the backoff timer, bounded by firstRetry and longestRetry. Having writes also trigger an immediate dial would be the other option the old design suggests, but it means two paths race to open the same connection. It would also make the backoff meaningless whenever there is steady traffic.

The client code has to change so the write path no longer opens connections. It probably waits for or fails on a missing session instead. The backoff loop keeps retrying, capped at longestRetry, until the accessory answers. Then it reports reachability true through the callbacks. In the test, a 200ms first retry and a 1s cap keep things fast. After restarting the accessory, the test should wait for reachability to flip back to true before writing. The write that follows should succeed, and the brightness read back should be "20".